When the terminal that started the program is closed, the program dies from the hang-up without writing its settings, unlike a logout, `kill` or Ctrl+C. Closing the terminal should end it through the normal window close so the settings are saved. When the program is started under nohup, it should keep running.

Today TerminationSignals installs onSignal for SIGTERM and SIGINT only. The handler writes a byte to a pipe, a QSocketNotifier turns that into a Qt signal on the GUI thread, and the window closes the normal way. SIGHUP keeps its default action, so closing the terminal kills the process outright and the settings are lost. The destructor sets those two signals back to SIG_DFL unconditionally. I will put the handled signals in one table and loop over it, and add SIGHUP to the table.

One edge case is a SIGHUP that is ignored at start, which is what nohup sets up. Overwriting that would defeat the starter's intent, so before installing I query the current action and skip SIGHUP if it is SIG_IGN. Because a signal can now be skipped, the destructor must not reset it to SIG_DFL. I will record the signals I actually installed in m_handled and restore only those.

For tests, I add a HangUp row to closingWritesTheSettings. The program inherits the test process's signal dispositions, so a test run under nohup would also ignore the hang-up. I therefore reset SIGHUP to SIG_DFL in initTestCase.